Grabbing the slideshow window (QWidget::grab) while its pixels live in the window's backing-store buffer gives a wrong picture. It should match what the screen shows, and the live buffer must be left untouched. Also, on a scaled screen where the buffer does not hold device pixels, drawing straight into it should not be attempted.

Today paintEvent asks m_pixels.PaintEventPixels() for the backing store's image. When it gets one, it redraws the event's region straight into that buffer with DrawEverything and returns without ever opening a QPainter. A grab also sends a paint event, but the paint device then is the grab's pixmap, not the window buffer. So the pixmap gets nothing and the live buffer gets drawn over. My fix is to open the QPainter first and pass its paint device to PaintEventPixels, which returns the buffer only when that buffer is the device being painted. When it is, I end the painter and draw into the buffer as before. When it is not, I draw each rect of the region into a temporary RGB32 picture the size of the window in device pixels and copy it out straight away, scaled by devicePixelRatioF(). I put this branch in a new PaintFromState so paintEvent stays readable. The header only needs a forward declaration of QPainter.

A related hole is BufferUsable, which accepts any 32-bit buffer. On Qt's offscreen platform with a scaled screen, the buffer is in logical pixels. So it now also has to match the device-pixel size passed from SetSize; otherwise the window falls back to an own image. The test should fill the window buffer white, grab the window, and expect the grab to equal what an own image shows while the buffer still reads white. A repaint after that should still restore the buffer.